Several sources, including the stock command test, contain lines wider than the column width the formatter now enforces. Running the formatter over the tree rewrites them, so every later edit to these files picks up unrelated whitespace churn and review gets noisy. I want the affected files brought in line with the current formatting rules, so that formatting them again changes nothing. This is a layout-only cleanup. No SQL text, command output, usage message or test expectation may change, and the stock tests must pass exactly as they do today.

In the stock command test, some statements run past the current column limit: the `Exec` call in `dated` that builds the `Yw_InHead` date update, the role-right insert in `buildStock`, the `RunVnadmin` init call in `TestStockCli::stockCommand`, and the line that builds the `expected` string from `kHeader` or `kBatchHeader`. The stock command source, the stock-at-date query builder, the details form and the module frame have the same kind of overlong lines. I'm not changing any logic, only fitting these statements to the width the formatter expects.

I'll let the formatter's own breaking decide the layout rather than wrapping by hand. Hand wrapping would likely be undone by the next format run, which is the churn I'm trying to get rid of. The formatter splits some overlong string literals, but adjacent literals concatenate, so the SQL fragments keep the same text. Where a literal now starts on a new line, for example in the usage string or the `movements` select, I need to make sure adjacent literals still join with the same spaces at the boundaries. A space dropped between "Num " and "from" would quietly break a query.

I also need to make sure no argument moves between positions in the reflowed calls. That means `RunVnadmin(home, {...}, "pw")` keeps its three arguments in order, and the `{head}` parameter list stays attached to its `Exec` call. I'm not adding a new test, because behaviour should be identical. The existing stock command cases across both engines should still compare `run.out` to the same expected text, and running the formatter once more over these files should leave them unchanged.